Tests of the layers above the camera code have no way to open anything but a real libgphoto2 camera, so they cannot run without hardware. I want tests to be able to supply their own camera, e.g. a fake one chosen via TARNWICK_CAMERA="Fake@fake:". Afterwards they should be able to restore normal libgphoto2 behaviour.

Right now OpenCamera passes the model, port and error pointer straight to Gphoto2Camera::Open. Every caller above it is therefore tied to libgphoto2 and a physical device, and there is nowhere to insert a fake. I want a small seam. It is a process-wide opener held in a function-local static inside an anonymous namespace, so it is created on first use. OpenCamera checks it first and falls back to Gphoto2Camera::Open when it is empty. The setter uses std::exchange and returns the previous opener, so a test can put back whatever was there before. Setting an empty function restores libgphoto2. I prefer this to a compile-time switch or a virtual factory class because callers of OpenCamera don't have to change at all.

The header needs the CameraOpener std::function alias, the setter declaration, and the functional include. This file needs utility for std::exchange. The static is not synchronised, so the opener should be set before any threads might call OpenCamera. A test should check three things: an installed opener receives the exact model, port and error arguments; its return value comes back from OpenCamera unchanged; and installing an empty function hands back the previous opener and goes back to libgphoto2.